A delay typed directly in milliseconds below 10 ms is truncated to the lower tenth, so "9.96" is stored as 9.9 ms. That differs from a delay entered as a distance, which rounds. Typed delays below 10 ms should go to the nearest tenth ("9.96" becomes 10 ms). Above 10 ms they should still truncate to the whole millisecond, giving one consistent rule everywhere.

Today `DelayAFromMs` takes a `roundTenths` flag. Kind 0, where a delay is typed in milliseconds, passes false. So the value is divided by 0.1 and truncated, and "9.96" becomes code 99 (9.900). The distance kinds 1 and 26 pass true and add 0.5 before truncating. The same millisecond value therefore lands on different codes depending on how it was entered. The test in this file even states "truncated to the step, below 10 ms as above it". I'm dropping the flag and always rounding to the nearest tenth when the value is at or below 10 ms. The part from 10 ms up stays truncated, so "12.7" is still code 102.

The test cases need to change. "9.96" now expects code 100 showing "10.000". I'm adding "9.94" to pin that it still goes down to 99 (9.900). "10", "12.7", the out-of-range "75" and "0.5" keep their results. The comment should describe the new split rule. The input page test should also gain a "9.96" case that commits code 100 with consistent time and distance.